When long notes on the performance sheet are too many lines to fit above the coils-per-system row, the lines that don't fit are dropped without any sign. A reader can't tell that the notes were cut short. The last line that fits should show that the notes go on.

At the moment PrintPerformance wraps txtNotes to the page width. It prints lines until the next one would reach past kCoilsPerSystemY, then breaks. The loop cannot know whether a line is the last one that fits until it has already printed it. So I'll work out beforehand how many lines fit from the room left divided by TextHeight, treating negative room as zero. When there are more wrapped lines than fit, the final fitting line gets " ..." appended. Appending could push that line past PageWidth, so I'll pop characters until the line plus the suffix fits. After that I strip any trailing continuation bytes, and then a dangling lead byte, so a UTF-8 character is never left half cut.

The existing test LongNotesWrapAndStopAboveCoilsPerSystem compares the printed text against the start of the notes. With the change that comparison no longer holds directly. The test should assert that the joined output ends in " ... " (each line is joined with a trailing space). It should strip that suffix and then check that what remains is a prefix of the notes. That pins down both the marker and that no words are lost in between.